Every line the analyzer pushes into the write queue currently wakes the writer, even when earlier lines are still waiting and the writer is already due to drain them. Under bursty traffic this produces a flood of redundant wake-ups and needless signalling overhead. Lines should still reach the writer promptly, with no record ever left without a pending wake-up.

Right now PushLine pushes the record, applies the overflow rule (clearing the queue and pushing an overflow note once GetTotalBytes reaches kWriteQueueLimit), and then always calls Set on pWriteEvent if it exists. Every pushed line signals, even when the queue already held older records. The writer drains to the end of the queue, so if any older record is still queued, its own wake-up is either pending or the writer is mid-drain and will reach the new record anyway. So I only signal when this record is alone in the queue, meaning GetCount is below 2 after the push.

The overflow branch must still wake. After Clear the queue holds only the note, but I'd rather force the wake there than lean on the count. A null pWriteEvent stays a no-op. I'm relying on the writer draining until empty rather than taking a fixed batch, and on the push-then-count pair not racing with the writer. I still need to check the writer loop and RCLineQueue's locking to confirm both. A test should show that a burst of N pushes leaves every record written, and that the first push into an empty queue and every overflow always signal.